Listing queues is slower than it needs to be and can occasionally show a wrong definition. For every queue it opens the queue's folder and reads the control file twice, even when that file already holds everything the listing shows. The check that is meant to reject a cached maximum depth or maximum message length caught mid-update does not work: one read of the page can mix old and new values and still pass. Listings should show a cached definition only when it is whole, and otherwise fall back to queue.ini. When the control file suffices, the folder should not be opened.

Today ReadListing opens the control file through a descriptor for the queue's own folder. It copies the whole Layout with one ReadAt and then reads definitionSequence again at its offset. The cached definition is taken when the sequence is even, the two readings agree, and definitionFile matches the stat of queue.ini. This is a seqlock read, but the protocol depends on the order of the reads. The copy's own sequence is taken inside the same bulk read as the fields, and a single read gives no order among the bytes it copies. The copied sequence can therefore be captured after a writer in CacheDefinition has finished, while maxDepth or definitionFile were captured earlier, half written. The second read agrees, so the torn copy is accepted. Adding a third read before the copy would only make the ordering argument longer and would still rest on how the kernel copies a mapped page.

I want the copy to check itself instead. I'll add a definitionCheck word to Layout: an FNV-1a hash over the sequence, maxDepth, maxMessageLength and every field of the FileIdentity. A reader accepts the definition only if the sequence is even and the stored check equals the check it computes from the copied fields. A torn copy almost always fails that. Because the check includes the sequence, a copy that mixes the fields of one write with the check of another is also rejected. One read per listing is then enough, and the re-read of the sequence goes away. The page still has to fit kSize, which the static_assert keeps enforcing.

On the writing side, Create computes the check for sequence 0 over the fresh values. CacheDefinition writes the check for sequence + 2 before it publishes sequence + 2 with a release store, so an even sequence always comes with the matching check. Its early return must also require a valid check. Otherwise a control file written before this field existed would keep a zero check forever, and listings would never use its cache. With the extra condition, such a page is rewritten the next time a definition is cached, which probably happens on an open that finds it stale. Until then the listing simply reads queue.ini, which is correct, only slower.

The second part is the open. I'll change ReadListing to take the queues directory descriptor and the folder name, and to open "folder/control" itself. QueueStore::List then stats "f/queue.ini" relative to the queues directory and calls ReadListing first. It opens the folder only when the counters aren't trusted, when the definition isn't known, or both. The depth comes from the cache when it is trusted, and the definition from the cache when it is known. A folder that is missing or unreadable still surfaces as a problem through OpenFolder when a fallback is needed. The header comment and declaration have to move to the new signature.

Edge cases: a missing queue.ini gives nullptr, so the definition is never known and ReadDefinition reports the problem. An untrusted page still falls back to counting messages. If the page is trusted but its definition is torn, the depth from the page is kept and only queue.ini is read.

The test should corrupt the cached maxDepth in a real control file without touching the check, simulating a torn copy. The listing must then still report the depth from the page and take maxDepth from queue.ini. I'll define a queue with an unusual maximum depth so its bytes are easy to find in the page, put one message, overwrite those bytes, and expect depth 1 and the original maximum.